A fetch reply is built whole as one frame before anything is sent. A long data packet can exceed the frame limit and fail, and its rows sit in memory until the end. Long packets should arrive whole across several frames, written as the statement yields rows, with a failure partway through ending the reply in an error.

Today this handler's handleEncoded override returns the parts of one frame: fetchReplyFrame writes the whole packet into a single frame and hands it back. That means the session's handler interface has to change. Instead of returning parts, it takes the request and a ReplyWriter and sends frames through it. It returns whether it handled the request, so non-fetch requests still fall back by returning false. I make the same switch here: fetch requests go to fetchReply with the writer, and everything else returns false. The streaming packet writer becomes void and chunks rows by a byte share derived from out.frameLimit(). The first frame, {t:"packet", cols, more}, is followed by {t:"rows"} frames, and the last one carries no more.

A failure after the first frame has to end the reply with an error frame. The server probably adds the request id to that frame. Also, a packet whose rows fit into one frame's share must stay byte-identical to encodeFrame(packetReply(...)). Tests should pin several things down. A multi-frame packet should read whole into a dataset. An error after the first frames should fail the open but leave the connection usable. A single row over the limit should end with an error. The other handler overrides in the project also need to move to handleStreamed.